Text drawn by the chart canvas, the gauges, the sequencer windows and the printed report uses faces asked for by name ("Times", "Arial", "MS Sans Serif", "Courier New"). Each machine then substitutes whatever face it prefers for that name. Widths, heights and layout therefore differ from one install to the next, and tests that compare against those metrics only hold where the right fonts are installed. Every named face should resolve to the face the install itself ships, so measurements and drawing come out the same everywhere.

Today the canvas tests build their reference fonts with a bare family name, for example QFont("Arial"). The widgets and the report build theirs the same way. Qt then hands the name to the system's font matching, and the face it gets back depends on what is installed and how it is configured. One test already points the user at installing fonts-liberation2, which shows how tightly the results hang on the host. What we want is one place that maps a legacy family name to the face the install brings. Every call site then goes through it: the canvas's font selection, GaugeBase::readFont and makeLabel, the gauge and scroller fonts, the sequencer labels and help text, and the report font. Doing it at each QFont construction is tedious but explicit. Relying on a global QFont substitution table would also affect faces we never meant to touch, and it would be harder to pin down in tests.

The report font moves into a free ReportFont() so the composer test can measure its line height directly, rather than hard-coding 1700 twips for the chart top. That value only held for one font's metrics and one header shape. The test now varies the header between five and nine lines, with and without notes, and derives the expected top from the measured height.

In this canvas test file the reference fonts must go through the same mapping. Otherwise they compare the canvas against the host face rather than the bundled one. A new test should walk "Times", "Arial" and "MS Sans Serif" at the canvas default of 12 pixels. It checks that textWidth and textHeight match QFontMetrics on the bundled family, and it restores the font after each face so the faces don't leak into one another. Names with no bundled face probably pass through unchanged. That mapping behaviour still needs a look.